In the interval picture order, a photo added to the folder mid-round waits in the shuffle and may not appear until much later. For that order only, photos taken since the current round began should show next, oldest first. Each photo should still appear once per round, and "one a day" should behave exactly as before.

Right now FolderCandidates sends both "one a day" and the interval order to DailyPhotoCandidates with the same arguments. A new photo just takes its place in the round's shuffle. With slots of a few minutes, someone who drops a fresh picture into the folder can wait most of a round to see it. DailyPhotoCandidates is getting an optional ArrivalDay callback, and the state now keeps the round's start slot and how far it has come among the arrivals. Here I only need to supply that callback when the order is Interval. It maps a photo's time taken to a slot "day" through PhotoSlotDay, so it uses the same slot arithmetic as PhotoChoiceDay. For any other non-ThisDay order I pass an empty ArrivalDay{}. That keeps the daily path, and the bytes of its stored state, unchanged. ThisDay stays on ThisDayPhotoCandidates.

The test should run several interval slots in which photos arrive between choices. One slot should bring two arrivals a second apart, added out of order. The test checks that arrivals come right away, oldest first, and that all eight photos show exactly once.